The readFields calls in the model parsers, such as AutoReleaseData::fromJson, are wrapped by hand with a six-space continuation indent. That style does not match the project's formatter, so every formatter run produces noise. Rewrap these calls, and the matching test cases, the way the formatter lays them out, so later diffs show only real changes.

AutoReleaseData::fromJson hands readFields the Json object, the type name "AutoReleaseData", and then name/member-pointer pairs for Code, Label, Image and IsAutoReleaseSet. The pairs are split by hand so that each key stays next to its member pointer, and the continuation lines are indented six spaces. The formatter does not keep that grouping. It packs arguments up to the column limit and aligns each continuation under the first argument after the open parenthesis, unless it breaks right after the open parenthesis and indents the arguments instead. Any file that gets touched is therefore reflowed, and the real change is lost among the whitespace.

The fix is to accept the formatter's own layout, even where a key string now ends one line and its member pointer starts the next. I considered guarding these calls from the formatter, but that would leave a style that has to be maintained by hand. The arguments and their order do not change, so the behaviour is the same. Tests change only in layout, and the existing parse-error cases should still pass. The other fromJson files and the expectParseErrors call in the tests need the same reflow.